Edit meshes cannot take in OBJ text today; only the quad mesh has a builder for it. An imported OBJ file should replace an edit mesh's triangles, with the reader's counts reported. Text the reader refuses should leave the mesh untouched, and the quad mesh should keep its own handling.

EditMesh keeps its triangles in the MeshSurface's GeometryBuffer. It has copying and a pick by the centre of the bounds, but nothing that reads OBJ. QMesh already has BuildFromImported, which refuses bad text and names the line. An import command that calls one virtual on EditMesh lets QMesh override it and forward to BuildFromImported, so no caller has to check types. For the base case I use the exchange reader ::ImportObj. It reads into a fresh local GeometryBuffer, so a refused file returns Status::Error with the reader's reason and never touches the live geometry. Only on success do I move the buffer into Mesh().Geometry(). Then I call SaveVertices, clear the changed flag and rebuild the bounds, because picking uses them. The diagnostics go to std::cerr.

A test should check three things. Bad text leaves the triangles and bounds as they were. Good text replaces them and the mesh is no longer marked changed. A QMesh takes its own path.